The state-snapshot code, which packs, interpolates and keeps the history of rider records, is tangled with other layers. It reads ODE bodies and joints directly, reaches into the race session to find a slot's live bike, and keeps private copies of pi, clamping helpers and the rpm conversion. Meanwhile the bike physics decodes snapshot records itself, so bike and replay code depend on each other. I want the snapshot code to use only the bike's public read-out and the shared maths, and to be given the live bike by its caller. Applying a record should go through the snapshot side, and the packed bytes must stay exactly the same.

Today `snapshot_pack` pulls everything straight from ODE. It calls `dBodyGetPosition` and `dBodyGetQuaternion` on the frame and rider bodies and `dJointGetHingeAngle` or `dJointGetSliderPosition` on the steering head, swingarm pivot, fork and the two axles. `put_quaternion` takes `dReal*` for that reason. When a slot's ring has nothing usable, `snapshot_history_sample` falls back to `g_session.slots[slot].bike`, so this file has to include the race session header. On the other side, `bike_apply_snapshot` takes a raw record and version and calls `snapshot_decode`, which means the bike module includes the replay snapshot header. The dependencies run both ways, and the snapshot code knows ODE joint indices that belong to the bike.

The fix that fits is for the bike to export one double-precision read-out of exactly what a record stores. That covers the frame and rider positions and quaternions, the steer, swingarm and axle hinge angles and the fork slider position. `snapshot_pack` then reads that struct once, and everything ODE-specific stays behind `bike_joint_state`. I could add one small getter per quantity, but a single struct read in one call is simpler, and it mirrors the record layout. For the session dependency I pass the live bike into `snapshot_history_sample` as a parameter rather than look it up. The caller already knows which bike belongs to the slot. For the reverse dependency, `SnapshotFields` moves to a bike-side header. `bike_apply_snapshot` then takes decoded fields, and a new `snapshot_apply` on the replay side does the decode and hands over the fields. That keeps the record format entirely on the replay side.

The local `PI`, `clampd`, `clampf` and `RPM_PER_RAD_S` go in favour of the shared constants and maths headers. The NaN behaviour matters here. The old clamps send NaN to the low bound, so a broken body state still packs to a valid code. I need to confirm that `clamp_or_low` keeps that exact `!(v > lo)` rule, and that it works for both float and double. The lerp helpers clamp floats and must not quietly widen to double, or the floored codes could shift. I also need to check that `RPM_PER_RADIAN_PER_SECOND` and the shared `PI` have the same values as the removed constants, or the byte output changes. `RAD_S_PER_RPM` stays local for now.

There are a few edge cases. `snapshot_apply` must do nothing for a null bike, a null record or a version that `snapshot_decode` rejects; the last two match the old early return and what the header promises. `put_quaternion` now takes `double*`. That is fine because the joint-state struct is double regardless of how ODE's `dReal` is configured. With an empty ring and a null `live`, and for a slot outside 0..39, sampling still yields 39 zero bytes.

Other places have to follow. Every caller of `snapshot_history_sample` needs to pass the slot's bike, probably the session's slot bike at each call site. Callers of the old `bike_apply_snapshot(bike, record, version, ticks)` need to switch to `snapshot_apply`. The bike module must stop including the replay header, and the snapshot header now includes the bike-side header for `SnapshotFields`. `bike_joint_state` itself needs an implementation next to `bike_body_pose`, reading the same bodies and joints the pack used to read.

A test should pin down that packing a bike in a fixed pose gives the same 39 bytes as before. It should include a NaN joint value, which must code to the low end. Sampling an empty ring should equal `snapshot_pack` of the passed bike, or zeros when none is given. Applying a record with an unknown version or a null pointer should leave the bike's bodies untouched. Applying a valid record and repacking should round-trip within quantisation.